When the automix side list changes, nothing follows up on it, so the karaoke singers display goes stale. It should refresh whenever the automix list changes, and also once at startup so it reflects the list as it was read in.

Today the browser file wires the history list into the database at startup in connectBrowserAtStart, but it does nothing with the automix special list. Its changes go nowhere, so anything that depends on that list, such as the karaoke singers display, is never told about them. I want a small helper next to the existing browser wiring. It looks up the browser node, fetches the list for kSpecialAutomix, and installs a change callback through setChangeCallback. Then it calls notifyChanged once, so the consumer sees whatever was loaded from disk without waiting for the first edit.

For edge cases, the frame may have no browser, or the browser may have no automix list. In either case I return quietly, as the neighbouring functions do. Startup calls the helper after the browser branches and list columns are set up. The callback may run on whichever thread changed the list, so it has to stay light. For now it only logs. A test should check two things: the callback fires once right after it is connected, and it fires again when the automix list is modified.